When a window's width is a multiple of 128 pixels, the shared image it draws into has rows laid out at a power-of-two pitch, so consecutive rows land in the same cache sets and drawing slows down. Such windows should get an image whose rows are a little longer than the window is wide. The server must still show only the window's own columns of each row, with no spare pixels leaking onto the screen, and it must raise no X errors.

Today the surface picture handed out by SurfacePicture probably has a stride equal to its width. Presenting it then sends rows packed back to back. For widths such as 128, 256 or 512, each row starts a power-of-two number of bytes after the previous one. Columns in neighbouring rows map to the same cache sets, and vertical access thrashes. I want the stride for those widths to be padded past the width, while every other width keeps whatever layout it has now.

Once stride and width differ, the present path has to tell the server about both. The image description handed to X must use the stride as its row pitch, and the put must cover only the window's width. Otherwise the spare columns either shift every following row sideways or show up at the right edge. For the shared-memory path I can probably describe the whole padded buffer and put a sub-rectangle of it. The socket path still needs a look, because any row copying or bytes-per-line setting there assumes width equals stride. Drawing code that indexes pixels by width instead of stride also needs a check. Rows are stored bottom-up, and that must not change.

The test opens the backend with shared memory and makes a 128-wide, 40-tall frame. It asserts that the stride matches the stride helper for 128 and is strictly greater than the width. It fills the window columns with a colour derived from column and row, and the spare columns with 0xFF00FF. After presenting and syncing, it grabs the X window and checks every pixel against the flipped row (39 - y). That pins down both that the spare columns never appear and that rows do not drift. It also checks that no new X errors occurred.